When the game window gets focus back and the sound setting says to play only while the window is active, the master volume comes back in a way that holds the game. The frame stalls while the volume climbs, and the user's volume setting seems to be changed along the way. The sound should still fade back in from silence over roughly a quarter of a second, but the game should keep running and the saved setting should not change.

The master volume already drops to zero when the window is inactive, as ApplyMasterVolume shows. The return path in UpdateSound probably restores it by stepping the volume setting (configuration word 90) up over time and waiting between steps. That stalls the frame and briefly rewrites the user's value. I want the fade to happen in the audio itself. The kit mixer can scale the whole mix up from silence over a given time, following the squared volume curve so it sounds like the setting moving up step by step. UpdateSound then only has to set windowActive back to 1 and ask kit::RiseMixFromSilence for the rise. It should not touch word 90 or wait on the clock. I'd rather do this than run a per-frame fade in the game loop, because the mixer works per sample and the game loop keeps running untouched.

The test should pin down six things. Set word 57 to 0, word 90 to 255 and windowActive to 0, play a looping constant tone, and call UpdateSound. Then kit::GetNowMs must be unchanged, windowActive must be 1, and word 90 must still be 255. In the headless mix, the first sample should be 0, the sample 125 ms in should be below a quarter of full, and the last of 24000 frames should be whole again. That last check is written as "once 255 ms have passed". This needs kit/clock.h for GetNowMs.